Deeply nested SQL, such as many parentheses, nested function calls or nested subselects, has no depth limit in the parser today. It should give up at a fixed depth with a clear parse error, "Statement parts nested deeper than 256", while still returning the statement text unchanged. Normal nesting should parse as before.

Today the statement pushes each part onto FStatementPartStack as it starts parsing, and nothing bounds that stack. A subselect is its own statement linked through FOwnerStm, so a per-statement count would start again at every nested select. The depth has to be the sum of the part stacks along the owner chain, which is why I walk FOwnerStm. When that sum reaches kMaxPartDepth I throw EgaSQLParserException, and the existing error path should turn it into the parser's error text. I still need to check where the call belongs. It is probably at the start of part parsing, before the part is pushed. I also need to confirm that the partial statement still renders the original text. Separately, the double list gives up its two node slots once an item sits in more nodes, and FindNode then scans the whole list. Deep nesting probably hits that path, so I am switching to a growable list of nodes.

The test should cover three nesting forms: bare parentheses, function calls and "x in (select …" subselects. At depth 20 there should be no error. At depth 150 the exact error message should appear. Each level probably opens more than one part, so 150 levels pass the limit. In both cases AsString must reproduce the input.